In page-layout mode, the button that imports layouts from another document stays enabled even when no import is available. The layout-editor and options buttons already follow whether their work is present. Clicking an import button with nothing behind it misleads the user. The import button should be offered only when the import can actually run, like its neighbours. This rule should be pinned by a test that covers all three buttons in both states, so that none of them drifts again.

Today MajModePage enables OptionsMepBtn from the window's ChoixOptions. It enables EditMepBtn from the views' port EditeurMiseEnPage. ImportMepBtn is not set there at all, so probably it keeps whatever state it was built with, whatever ImporteMisesEnPage holds. The fix follows the pattern the editor button already uses: enable ImportMepBtn from static_cast<bool> of ContexteViews().Ports.ImporteMisesEnPage, and widen the comment to cover both ports. I keep the work behind the port instead of adding a separate flag to the mode model. A flag could disagree with the port, and the port is what actually runs the import.

The test goes beside the other ModePage tests. It toggles each source of work in turn. It assigns a dummy function or an empty one to EditeurMiseEnPage and ImporteMisesEnPage, and sets ChoixOptions to the saved callback or to nullptr. Each time it calls MajModePage and checks that the button's enabled state equals the toggle, with the button name and state in the failure message. I also check that AjoutCoupeBtn stays disabled, since the elevation blocks are not built.

One edge case is the Ctrl+N shortcut. It must not open a dialog when DemandeNumeroPage is null, even after AjoutePageBtn has made several pages. The test checks that no dialog opens and that page 0 is unchanged. Afterwards it clears DefautMep->ModifMEP so the fixture does not leave a modified layout behind. The ports live in a shared context, so the loop ends each case on the connected state. Whether the fixture resets those ports between tests still needs a look.